Credential variables such as QUOBEX_CREATORS_SECRET_NA remain in the program's environment after start-up, so any program it launches inherits them. Each variable should be read once and then no longer passed on. The account code should also record, per region, whether a secret came from the environment or was kept on this machine, because a kept secret may only be sent to an https token address.

At present, CreatorsVariablesOfProcess walks QProcessEnvironment on every call and copies every QUOBEX_CREATORS_ variable, and nothing ever removes them. The same walk is repeated in the account reader's ReadCreatorsAccountFromProcess. So the values stay in the process for its whole life, and every child process receives them. I will make both callers use one shared read, TakeCreatorsVariables. It captures the variables into a static copy the first time, unsets them, and gives later calls that copy. A lazily built static is the natural choice here: a second direct read would find nothing once the variables are unset. ResolveAccount already lays non-empty environment values over the stored ones. After it reads the account, I will set storedSecret for each region whose SECRET variable is missing or only whitespace, which is the same test the overlay filter uses. AccountOf will become ResolveAccount with an empty environment, so every secret it returns counts as stored.

The settings dialog's Test button should then resolve with the host's environment copy, not with the stored values alone. I still need to check whether other callers of AccountOf expected the old flag-free result. Tests should cover the storedSecret flag in the override cases, and should confirm that the variables are returned once and are gone from the process environment afterwards.